Today the only way to know whether the relative error 1/M for a chain survey was actually formed is to look at the stored value. A zero there can mean "undefined" or just zero. The report printing and replay code need to ask this directly. Otherwise they cannot tell "no relative error" apart from a real result.

Right now assessPrecision computes md from mx and my. It then forms 1000 * weakestPointDistance / md as a local and decides whether it is usable: md must not be 0 and the quotient must be finite. When it is usable, relativeErrorM gets the truncated value. Otherwise it gets 0. That decision is a local bool and disappears after the call, so a caller reading relativeErrorM sees 0 in both cases. The report code that replay now calls via buildReport probably wants to print something other than "1/0", so it needs the same test.

I'll move the condition into a free function, relativeErrorDefined(const ChainSurvey&), declared in the header. It works only from job.md and job.weakestPointDistance. assessPrecision will call it once md is set, so both places use one definition. I could store a flag on ChainSurvey instead, but a pure function avoids adding and resetting state. One catch: callers must only use it after md has been computed.

A test should check three cases against assessPrecision's stored value: md of 0, a non-finite quotient, and an ordinary case.